The benchmark for launching a tool with many arguments still calls the old callsys interface, passing a fixed argument-file path and an "@" prefix by hand. The driver now runs tools through a new executor interface. The benchmark should use that interface, so it measures what the driver really does, both with an argument file and with everything on the command line.

Right now run_shown picks a fixed file, ZFT1, in the scratch directory. It passes that file to callsys along with the "@" prefix, or passes nullptr to put the arguments on the command line. After each iteration it deletes that one known file and clears run.temp_files. Under the new interface the executor takes a ToolCommand. The command holds the tool, the arguments and an ArgumentPassing mode, PrefixedArgumentFile or CommandLine, and the executor picks the argument file's location itself. I build the command once, outside the timed loop, so only run_tool and the temp-file cleanup are measured. The file location probably comes from TMP, so I point TMP at the scratch directory with setenv, which needs cstdlib. Then I can't know the file name in advance, so I delete every path in run.temp_files before clearing it. I assume run_tool records its argument file there; that still needs a check. The header comment moves away from naming callsys.

Edge cases: the command-line mode should leave nothing in run.temp_files. show_only stays set only while the loop runs, and is reset to 0 afterwards. In a separate report-file benchmark, reset_driver_state runs inside its loop and probably clears run.report_file_name. So that benchmark keeps the report path in a local variable and sets it again on each iteration. A test should check that repeated iterations do not pile up argument files in the scratch directory.